When the data directory accepts no new files but the call list file itself is still writable, saving the call list fails. The calls of the session are lost. A save in that setting should still keep the calls by writing over the existing file. Stale or planted files under the temporary name must never receive the data.

Today ReplaceWhole checks the target with ::access, then opens name + ".new" through LineFile in Create mode. It writes and syncs, copies the old permissions and renames the file over the target. If the directory refuses new files, the open fails and the whole save returns false, so everything from the session is dropped. The open also follows whatever already sits under the ".new" name, including a leftover from a crash or a link. So I want to remove that name first and create the temporary exclusively through the platform file-system layer. That layer also handles the writable check, rename and permissions. The existing-file check stays with fs::exists; moving the rest probably helps tests substitute behaviour.

When exclusive creation fails and the target exists, I fall back to a WriteInPlace helper. It opens the existing file and reserves room for the new size before touching a byte, so a full disk fails early. It then writes, truncates to the new length and syncs. If there is no existing file, the save still returns false. Permissions are set on the handle before close, and a failure removes the temporary. Tests should pin down a directory that takes no new files, made with chattr +i or mode bits and skipped when neither works. Calls must survive there. A directory standing in place of the list file must still produce the warning in the trace and on standard error.